When an archive has several blocks that need more memory than the -M limit allows, extraction refuses at the first such block and suggests an -M value sized for that block alone. If a later block needs even more, the user retries with the suggested value and is refused again, possibly several times. The refusal should instead name the block that needs the most, taking the first one when several need the same, so that a single retry with the suggested -M lets the whole archive through. The machine-limit refusal should name that same block. The refusal must still come before any block is read or decoded.

Today PlanDecode works out each block's memory cost inside the loop over blocks. That cost is the decoder's own need plus the raw and packed sizes, or only the decoder's own need when the route is a direct stream. As soon as a block's cost exceeds limit.machine or limit.requested, it writes the error and returns false. So the message names the first block over the limit, not the largest. The "-M" it suggests comes from MebibytesUp of that block's cost, which can be too small for a block further on. That is the cause of the repeated retries.

My fix keeps the loop but drops the early returns. I track the index of the block with the largest final cost. I use a strict greater-than comparison, so the first of equal blocks wins. After the loop, when there are any blocks, I check that one cost against both bounds in the same order as before: machine first, then requested. The messages keep their present wording. This still happens before anything is read for decoding or any memory is taken, so an oversized header still costs nothing. An alternative would be to keep the first offending block and report only the maximum value in the -M hint. That would give a message whose block and number disagree, so I name the largest block itself. I do the comparison after the direct-stream adjustment, so the tracked cost is the one the limit actually applies to. With n equal to zero there is no block to name, hence the guard.

The "block N (codec) needs X to decode" text and the "allow it with -MN" text are about to be wanted by the compress side too. Its new up-front memory check refuses codecs or planned blocks with the same wording and says "encode" or "decode". So I factor these into BlockNeedMessage and AllowText, declared in the header next to MemoryText, and use them here. The header comment for PlanDecode should say that the largest cost is the one refused and named, the first of equals, and that the suggested -M then lets every block through. BlockNeedMessage calls MemoryText before its definition, which is fine because it is declared in the header.

A test should build an archive of several tcm blocks whose memory levels differ, with two equal maxima at different positions, such as levels 2, 11, 9, 11. It should check that the refusal names block 1, the earlier of the equal pair, with its need and the right -M. It should check that -M one MiB short is refused and the exact -M passes, that the machine-limit message names the same block, and that Decompress refuses before opening any output. It should run with more than one thread count too.